In vertical pages, a run marked for tate-chu-yoko (縦中横), such as a two-digit number, does not come out as one upright cell. Its digits or letters should sit side by side, upright, within a single cell of the column. Each should keep the page's type size and be pressed narrower only when it would not fit its share. The run should still read as base text in the page listing.

drawMarks sends each laid glyph to the painter according to its role. Base and heading text goes through the normal row path. Ruby and emphasis are placed with placeInCell at kRubyPixels, and gaiji has its own branch. Nothing handles an upright run today. The layout side is meant to blank the run's cell in the row with an ideographic space and emit one glyph per character with a new Upright role, each with a share of the cell from uprightCell. So the composer needs a case for that role, drawn with the full-size raw painter rather than the small ruby one.

placeInCell centres a glyph in a square cell, which is wrong for a half-width share. I'll add placeUpright instead. It shapes the single code point horizontally and scales the advance from font units to m.pixelSize. When the advance is wider than the share, it sets squeeze to share width over advance, then centres the squeezed width and rounds x. The baseline sits at share.top() plus m.ascent, so it stays upright. If shaping returns nothing, the run stays empty. A test should cover one, two and three characters: the first two should be unsqueezed half-width shares, and three should be pressed.